The filter's PDF document module is still an empty stub, so the options the spooler hands over are ignored. A job with several copies already laid out in the file, a bypass-tray job with a reversed leading edge, a turn-page request or a rasterized-mode request all print exactly as received. The filter needs to open the job's PDF and count its pages. From the options it should decide whether the document needs editing. It then writes a temporary PDF with only the chosen pages, turned a half turn or rendered to 300 dpi images as required, and copies that file to standard output.

Right now this source file holds nothing but a placeholder. The header already declares the entry points: the document-info setup, the option checks, `CheckIfNeedEdit`, `PreProcess` and `WritePDFData`. None of them has a body, so nothing that depends on them can work. I need a full implementation. I am using qpdf for reading and writing pages and poppler's C++ API for rasterizing.

Opening comes first. `pdfDocInfo_init` loads the file with qpdf and suppresses repair warnings. It treats a root without a dictionary `/Pages` as a failure, because qpdf would otherwise report a broken tree as having zero pages. On any failure it resets the counts and prints the existing "CGPDFDocumentCreateWithURL error" line. The option parsing reads integers with `strtoll` and clamps them to 32 bits.

`checkNumPages` handles copies. It only acts when the copies count is above 1. The total comes from the total-sides key, or, for PostScript input, from copies times the page count. Odd and even page sets halve that total. When the file already contains each copy, `lastPage` and `pageStep` select either the first copy (collated) or every copies-th page (uncollated). The MSI check and the turn check each add 180 to the rotation.

For the half turn, `setContextCTM` rotates about the box's centre, not the origin. A media box that does not start at 0,0 would otherwise push the content off the page. `processPDF` copies each foreign page whole, so fonts, annotations and `/Rotate` are kept, and wraps its content in a `q … cm … Q` pair. I considered building a form XObject from the page instead, but that would drop annotations and means more rewriting. Crop, bleed, trim and art boxes have to be mirrored with the same matrix, or an off-centre crop would show the wrong region. Copied pages also need their inherited attributes pushed down first. PDF numbers cannot use exponents, so I format them myself with fixed precision.

Rasterizing at 300 dpi could hold a large bitmap for every page at once. Instead, each image stream gets a provider that renders its page only when `QPDFWriter` asks for the data, and pipes it out row by row. The size comes from the crop box clipped to the media box, because that is what a renderer shows. The new page keeps the source `/Rotate`. Poppler applies that rotation itself, so I subtract it from the render rotation and add only the turn. A page with no media box falls back to Letter. The render document is opened lazily and shared by all providers. Cancellation is checked per page and again inside the provider.

`PreProcess` makes a temp file and deletes it on every failure path, including a path too long for the caller's buffer and a job cancelled after writing. It writes with decode level none so that existing streams pass through unchanged. The header must also declare `processPDF`, `processImage`, the matrix and rect types, and a counter of rendered pages. There is also an LSan suppression for fontconfig's process-lifetime allocations. In the tests, the `WritePDFData` case hardcodes a length of 25 for a literal that is shorter, so I will derive the length from the array instead. The tests should check that each image page is rendered exactly once, that a failed re-render leaves no file, that the half turn keeps content inside offset boxes, and that binary data larger than one copy block arrives intact with the source deleted afterwards.